Two places disagree on whether file names differ by letter case. The report writer treats names case-insensitively on Windows and macOS. The data-file ownership check does so only on Windows, so on macOS a differently cased path to a store file is not recognised as that file. Both should follow one rule.

Right now the report writer in `WriteReportFiles` has its own `kFileNameCase` in an anonymous namespace. It is insensitive on Windows and macOS. It uses this to refuse a text file whose name matches its own companion. `DataFiles::HoldsFile` builds a separate `kCase` that is insensitive only under `Q_OS_WIN`. So on macOS, where the default file system usually ignores case, `HoldsFile` can say "no" to a path that is really the store file in other letters. I could just add `Q_OS_MACOS` to the second `#ifdef`, but two copies would drift apart again.

I'll move a single `inline constexpr kFileNameCase` into the store file layer, which both sites already use. Then I'll drop both local copies, so the report code refers to `store::kFileNameCase`. Other hand-rolled case checks on paths still need a look. Tests should pin down that `HoldsFile` matches a differently cased store path on macOS and Windows but not on Linux. They should also check that the companion check still rejects "bericht.sgr".